Pasting into a text document loses the look and spacing of what is pasted. If I click past the end of a line of 24 point words and paste something like " **Kilo** Lima " from another program, the pasted words do not take the 24 point size of the words before them. The blanks at both ends of the clipboard text are also dropped, so the words run into the page's words and into what I type next. Pasted words should match the size of the text just before the caret and keep their surrounding blanks, and both should still be there after saving and reopening.

When the caret is placed after a paragraph's last child, as a click past the line's end puts it, it sits outside the 24 point span. The size the paste uses is probably read from the caret's own position, so it falls back to the paragraph's default rather than the words before it. Separately, the clipboard's leading and trailing blanks probably get trimmed or collapsed while the pasted HTML is cleaned and inserted. The result reads as "BravoKilo" and "LimaMike" once a word is typed.

I want the paste to ask the page, at the moment of the paste, for the size of the text just before the caret, and wrap the pasted content in that size. Taking the caret's own format is the obvious route, but it is exactly what fails at a paragraph's end. The blanks at both ends need to survive insertion. Turning them into non-breaking spaces may be the way to stop the editor collapsing them. That is also why the page checks compare text with \u00a0 replaced by a plain space.

This changes what the existing editing-tools web test sees. It pasted after "Second line here" and expected 16 points "in the caret's size". Now the size must come from the text before the caret, so that test should set 16pt on the last paragraph itself and reword its comment. The rich text paste test is the matching case: its clipboard should end in a blank, "Mike" should be typed without a leading space, and it should check the joined words both on the page and in the saved file. The rich text side also raises blanks before line breaks and paragraphs of one blank. Those likely need their own page tests.

The new window test seeds a compressed page whose paragraph holds a single 24pt span "Alpha Bravo". It sets the caret after the paragraph's last child and offers " <b>Kilo</b> Lima " as HTML with plain text beside it. It presses Ctrl+V, waits for "Lima", types "Mike", saves and reopens. It then asserts the body text is exactly "Alpha Bravo Kilo Lima Mike" and that the bold word's computed font size is 32px. That pins down that both the blanks and the size last through the save.